When several samples of one instance come back in a single take, every one of them carries Cyclone's instance state as of the take. An earlier sample can therefore show as disposed or no-writers even though the instance was alive when it arrived. Each sample should report the state its instance had right after that sample arrived. Consumers rely on per-sample instance state to track lifecycles correctly.

Today take_all copies info.instance_state into each WireSample. Cyclone reports one instance state per take, so every sample of an instance in the batch gets the state as it stands at take time. If the instance was disposed and then written again within one batch, the older samples are mislabelled. The sample info also carries disposed_generation_count and no_writers_generation_count, which count rebirths. I keep those on each sample as disposed_gen and no_writers_gen. Then I fix up the batch after it is filled and before it goes to the sink.

I walk the batch from newest to oldest, keeping a map by key to the next-newer sample of each instance. The newest sample of an instance keeps its reported state. For each older sample I compare against the next one. If the disposed count went up, the instance was disposed in between, so that sample gets NOT_ALIVE_DISPOSED. Otherwise, if the no-writers count went up, it gets NOT_ALIVE_NO_WRITERS. Otherwise a valid sample becomes ALIVE. An invalid sample, which is a state change, keeps its reported state when nothing was reborn after it. Batches of fewer than two samples skip all of this. Tests should cover a dispose followed by a rewrite in one batch, the same with no writers, samples of two interleaved keys, and a trailing invalid dispose sample.